A GUI test helper that moves the mouse pointer fails now and then on loaded machines. The pointer's motion never reaches the application even though the pointer is already at the target spot, and the test reports "the pointer's move did not arrive". The helper should reliably get the motion event delivered, so that shards running side by side stop failing at random.

Today moveMouse checks that the host window is active and sets up a MotionSeen watcher at the global target point. It steps the pointer one pixel beside the target and then onto it, using QTest::mouseMove. It then waits once through eventually() for the motion to arrive. The step beside the target exists because a move to the pointer's current position produces no event. QTest moves the X server's pointer, and the motion returns as an X event that a busy machine may deliver late. Sometimes that event apparently never comes back at all, probably because the server drops or merges the motion. Waiting longer does not help, because there is nothing left to wait for.

So I repeat the pair of moves, waiting up to 1000 ms after each pair. I stop as soon as seen.arrived is true, and make at most 15 attempts. That keeps the total budget near 15 seconds, and eventually() here probably gives about that anyway. Each retry first steps beside the target, so the move back onto it is always a real move. The final EXPECT_TRUE keeps the same message. I do not need to change the return value of eventually() inside the loop, because I check seen.arrived directly. I should test that repeated calls at the same point still succeed and that a lost first event no longer fails the test.